In the recipe grid, typing an invalid address into a row's address cell and confirming it shows the error, but the cell loses the address it had. If that was the table's only row, pressing OK then stores no recipe at all. A refused address should leave the cell exactly as it was before editing, so that a typo never costs a row its address.

Right now CInPlaceEdit::OnKillFocus passes the typed text to CheckText. For the address column, CheckText runs CheckRecipeAddress with the current port, shows any messages, and then carries on with check.text as the result. When the address is refused, that text is probably empty or not the old address, so the cell ends up without its address. A table whose only row has no address is then stored as empty at OK. CheckText has no idea what the cell held before, because only the typed text reaches it. The initial text exists only in the edit as m_strInitialText, which OnKillFocus already uses for the cancel case.

I'll pass the initial text into CheckText as a new `before` argument and return it as soon as check.messages is non-empty. The errors are shown first, and the step that holds the row's value to the new address is skipped. I could have tried making CheckRecipeAddress return the old address itself, but it doesn't know the cell. Restoring in the caller also fits how cancel already works. The declaration in the header needs the new parameter too. A test should type several bad addresses into the one row, "Y5", "N5:1" and "S3/1". It should check that the row still reads N1 with value 10 after each, that three messages appear, and that OK stores N1 and 10.